Several test files each carry their own copy of the same breadth-first search for a visible item by class name and text. They also each carry the same boilerplate for building a small window from QML text in a harness engine. The copies can drift apart, and every new screen test is tempted to add another. The search and the window setup should each live in one place that all the tests share.

This test file defines its own visibleWithText. The function walks breadth first from a root item and returns the first visible item whose class name contains the given fragment and whose "text" property equals the given text. It returns nullptr when there is none. Another test has the same loop inlined in findByText, starting at the content item's parent when there is one. The rich-message tests each repeat the same QQmlComponent setData/create code, the ADD_FAILURE on a null window, and the ScreenHarness-plus-window members.

I'm moving visibleWithText, unchanged, into the shared test support (WebTestSupport) and giving the window boilerplate a small base class there. The harness is declared before the window so the engine outlives the window. Here that means including WebTestSupport.h and deleting the local definition. rootItem stays, and callers keep passing it, so the starting point for popups does not change. I need to check that no other test translation unit still defines its own visibleWithText, since that would collide at link time. The existing tests that find items by text should pass as they are.